Every benchmark program carries its own copy of the small-run check and of the code that sets default Google Benchmark flags before parsing the command line. The warp benchmark even reads a different variable, WARP_BENCH_SMALL. The programs should behave the same way, and BENCH_SMALL=1 should give a smoke run for every program, including the warp one.

Right now this program's main builds an argument vector by hand. It starts with argv[0]. Unless small_run() sees BENCH_SMALL=1, it adds "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". Then it appends the user's arguments so they override these defaults, and calls benchmark::Initialize and ReportUnrecognizedArguments. The second program is a verbatim copy. The warp benchmark reads WARP_BENCH_SMALL directly, so the duplication has already drifted. I don't want to copy these routines into yet another per-program file. Every program already includes the median reporter header, so I'll rename it to bench_support.hpp and put inline small_run() and initialize_benchmarks(argc, argv) there. The new function returns false on an unrecognised flag, and main maps that to exit code 1.

Order matters. The defaults have to go in ahead of the user's flags, so that a --benchmark_repetitions on the command line still wins. The std::string buffers only need to live until Initialize has parsed them, which happens inside the function. Outside this file, the warp program switches to small_run(), its header comment now names BENCH_SMALL, and any CI setting of WARP_BENCH_SMALL probably needs updating. A test should check that BENCH_SMALL=1 runs once without repetitions, that explicit flags override the defaults, and that an unknown flag exits 1.